Today the only way to put sheets on paper from this code is writing a PDF file. The window's print dialog and a print preview need the same drawing as files, so printed output matches the PDF and the command-line tool. Whole sets of sheets should also be able to carry their answer sheets, either each right after its sheet or all together at the end. Long jobs should report progress and be cancellable, and a cancelled PDF should leave no file behind.

At present writePdf owns the whole drawing loop. It opens a QSaveFile, sets up a QPdfWriter with the setup's resolution and a full-page layout, begins a QPainter, and for each page calls newPage (after the first) and runs MakePrint on a QtSurface sized to setup.pixelSize(). Nothing else can reuse that loop. A printer or a preview would have to copy it, and the copy could drift from how files look.

I'll lift the loop into paintPages, which takes any QPagedPaintDevice and the page size in device pixels. Each caller chooses the pixels: writePdf keeps setup.pixelSize(), and a printer can use its own printable area. Failures come back as a small PaintOutcome enum rather than strings, because only the caller knows the path or printer name to put in the message. writePdf maps each outcome to its old text. On Cancelled it calls cancelWriting on the QSaveFile, so no file appears, and it returns a message saying the writing was cancelled. The progress callback runs after each page with done and total. If it returns false, I end the painter cleanly before returning. With no callback given, nothing changes for callers.

pagesOf builds a set from sheets. Every sheet goes in with showAnswers false. For AfterEach, each sheet's answer copy follows it at once. For AtEnd, all the answer copies follow in the same order. Tests should pin down those page orders and counts, including an empty input. For writePdf, a progress that returns false must leave no file at the path. The window code still needs a look so that it uses paintPages for printing and preview.